When a demo replay diverges at a checkpoint, the report only says "checkpoint". With many checkpoints in a long recording, nobody can tell which one failed or how far into the recording it was. The report should name the checkpoint and its time into the recording.

Right now, when a frame has DemoFrame::HAS_CHECKPOINT, endFrame calls compare(f.checkpoint, "checkpoint"). That literal label is all compare gets as its where argument, so every checkpoint mismatch reads the same. I want to keep compare's signature and just build a better label. I'll keep a running count of checkpoints reached on the session, an int m_checkpoints starting at 0, and bump it when a checkpoint frame comes up. I'll add the time offset from f.clockNs minus m_demo.frames[0].clockNs, turned from nanoseconds to seconds. A fixed 96-byte buffer filled with snprintf is plenty, and snprintf truncates instead of overrunning. Indexing frames[0] is probably fine because we are already handling a frame, though that should be checked.

The counter only goes up when the earlier divergence checks pass and we reach the checkpoint branch. So it counts checkpoints actually compared, not every checkpoint in the recording, which is why the field comment says "compared so far". Counting is 1-based. A test should force a mismatch at, say, the second checkpoint and check that the message says "checkpoint 2" with a sensible seconds value.